The routed-data check is one of the check types that still does no configuration audit. A rule with no interface, a bad interface reference, non-numeric numbers or a data_period of zero loads silently and then counts nothing. That misconfiguration should be reported with a clear fix.

Today the routeddata check's ops table ends with two null entries after routeddata_subscription_key and has nothing in the audit slot. The other check types are getting audit hooks. This one has to report the same kinds of problems: an interface setting that is missing, that does not resolve, or that names an unnamed tunnel. The shared interface_audit helper already covers those cases, so I call it on "routeddata.interface" and don't repeat the resolution logic. I give it a consequence whose part before the semicolon reads well after "so" in its composed message.

Then data_limit, data_resolve_time and data_period each get audit_whole_number. data_period needs one more check. When check_setting_size is zero or below, no readings are summed and every update is dropped. That is an error, not just a format issue. A missing setting probably reads as zero here, so one condition covers both cases. Tests should pin down three things: a zero or absent period gives the error, a valid interface with a positive period gives a clean report, and an unknown interface gives the "use one of" message.